In the sprite sheet tester, the "pick file" dialog only lets me choose PNG and JPEG images, while dropping a GIF or BMP sheet onto the screen loads it fine. Picking should accept the same GIF and BMP sheets that drops do, so both ways of opening an image behave the same.

Today pickImageFromFile passes fileDialogs->openFile a FileFilter labelled "Files (*.png,*.jpg,*.jpeg)" whose patterns are just those three extensions. So a GIF or BMP can't be picked, even though drops open them. The fix is to add "*.gif" and "*.bmp" to both the label and the pattern list. Both must change together, because the dialog probably filters on the patterns while the user reads the label. The existing test that checks the exact label and pattern list needs updating. A new test should pick a tiny GIF and a BMP through the fake dialog, check the loaded image sizes, and check that the filter that was passed contains each suffix.

While in loadImage, I notice the file-path branch calls readPictureFile before checking QFileInfo::exists. A missing file is still read, and that result is then thrown away when the missingFile path returns. I'll move the read below the existence check so it only runs once the file is known to exist. Error handling for a failed read stays as it is.